Two problems come up when reading invoice XML. Encodings other than UTF-8, ISO-8859-1 and Windows-1252 are refused, including 16- or 32-bit ones that libxml2 reads. Bytes that are invalid in the declared encoding pass through unnoticed. Also, an element's text is cut short when a comment or CDATA section splits it. The text should be read as libxml2 reads it, bad bytes should be refused with a named reason, and the full element text should be returned.

Right now XmlDocument::parse uses a regex, declaredEncoding, to pull the encoding name from the XML declaration. It converts only Latin-1 and CP1252 to UTF-8. Every other encoding is refused with "non gestita", and UTF-8 is taken unchecked. The signature side hands the same text to libxml2, so the two parsers can disagree about what the bytes say. I'd rather not keep growing that regex and table. I'll move detection (BOM, wide encodings, declaration) and conversion into one place, XmlEncoding::toUtf8, that follows libxml2's reading. It should refuse an encoding it has no converter for, or an invalid byte, and name that in the problem. Converted text can grow, so the size cap has to be checked again afterwards. The pre-check in invoiceText also needs XmlEncoding::wide, because wide text has no ASCII "<?xml".

elementText returns only the first pcdata or CDATA child. So a value split by a comment, like "12<!--x-->34", comes back as "12". I'll join every text and CDATA piece and leave out the comments and processing instructions between them. The first-child fallback should work the same way. I'll update the header comments to match. Tests should cover a split value, UTF-16 input with a BOM, and an invalid UTF-8 byte being refused.